The HTTP client now keeps decoded answers in its own JSON document instead of an nlohmann::json value. Mapping an answer onto its envelope should read that decoded answer directly, not rebuild a general JSON tree for every response, because that rebuild adds cost. Empty or non-JSON answers must still map exactly as they do today.

Today `mapAnswer` passes `json.jsonValue()` to `modelClass`, or a local null `nlohmann::json` when the answer is not JSON. Once `ResponseObject` stores a shared decoded document, `jsonValue()` no longer hands back a reference. It returns a fresh `nlohmann::json` built with `toNlohmann()` from the document root. Keeping the current call would convert the whole answer on every mapping, which defeats the point of decoding once. So I map from `jsonDocument().root()` instead. The model classes probably accept that root as well as an `nlohmann::json`, since the benchmarks and the fuzzer call them both ways. I write the two `modelClass` calls as separate arms of the conditional so each argument type stays as it is, and no common type is needed.

The `isJSON()` guard still matters, because `jsonDocument()` throws `logic_error` when there is no JSON. Non-JSON answers keep mapping from a null value, and the `ResponseKindInvalidData` path is unchanged. Tests should build answers by parsing into a document, as the threaded completion test now does, and confirm that the outcomes match the old behaviour.